Cutting a selection in the page view stores the paint layer's content to the page's painting element right away, while the cut's snapshot is still being written. The stored content then misses the cut. After a cut, the stored element should hold the latest change.

Right now PageView::cutSelector calls cutArea and then storeElementContent straight away. storeElementContent commits the newest written snapshot. The cut queues a snapshot write, which probably raises queueCount_, so at that moment the newest written snapshot is still the one from before the cut. snapshotWritten lowers queueCount_ and, when it reaches zero, posts kEnableTurnButtonsNotification. That point is the natural place to learn that every queued write has finished.

I'll add storeElementContentWhenWritten. When nothing is pending it commits at once. Otherwise it sets a commitWhenWritten_ flag, and snapshotWritten clears the flag and commits when queueCount_ drops to zero. This is lighter than making the write synchronous, and repeated requests fold into a single commit. The cut path switches to the new call, and other callers of storeElementContent probably deserve a look. A test should cut with a write pending and check that the element is unchanged until the write completes, then holds the cut result. With no write pending, the commit should happen immediately.